Two places in the dynamics code turn a runtime pair count into a compile-time template argument, and each does it with its own long hand-written switch. The two must be kept in step by hand, and adding a case or changing a range means editing both. I want that mapping written once and shared. Behaviour must not change: the same counts take the same specialised paths, and out-of-range counts fall back exactly as they do today.

Today runQuadCascade switches on pairs with cases 2 through 12, each calling run<N>, and anything else falls through `default: break` and does nothing. The cascade runner elsewhere has a near-copy of that switch covering 1 through 12, with its default sending the work to runCascadeFrameByFrame. The two switches differ in their lower bound, in the function each case calls, and in what happens outside the range. That difference is why I want a small shared helper in its own header, PairCount.h. It is templated on the range and takes a generic lambda that receives the count as an integral-constant-like value, so the callee reads `decltype(n)::value`. It reports whether the count matched, so the cascade caller keeps its frame-by-frame fallback and the quad path keeps ignoring a count it does not handle.

Both call sites need the new include. The bounds have to stay exactly 2..12 and 1..12. The helper must instantiate every value in its range, and it must return false outside that range without calling the lambda. The test should check the boundaries: counts 1 and 13 for the quad cascade produce no call, the cascade runner still handles 1 and 12 in the specialised path and 0 and 13 frame by frame, and the output for every count in range matches what it is today.